The region editors for delogo, crop and watermark lose precision whenever the frame is shown below 100 %. Dragging the box turns its dropped screen position back into video pixels, so at 50 % a left of 11 comes back as 10. The crop arrow keys step one screen pixel, not one video pixel. The save check measures screen pixels, so rounding can let an area that runs past the video through.

Moves, resizes and bounds checks should work in whole video pixels. The crop frame should show on any picture, with handles big enough to grab. Arrow keys should work on a clicked rectangle.

Today every editor treats the screen geometry as the truth and derives the boxes from it. The delogo drop writes `ToVideoText(topLeft.x(), scale())` into 编辑框13/14. The watermark drop divides the top-left by the factor and truncates. The crop editor's `placeHandlesAndWriteBoxes` writes all four boxes from `m_rectangle->geometry()` and then places the rectangle from the boxes again. That is a screen → video → screen round trip, and every pass can drop a pixel. Even a plain click on the rectangle calls it through `select`, so just selecting can move the values. `keyPressEvent` shifts the screen rect by one, which at 50 % is two video pixels, or zero after truncation. Both `save` functions check against `frameDisplaySize()`, the screen size.

I want to flip this so the boxes hold the truth, in whole video pixels. A drag then becomes a delta. `DraggableBox` records where it was pressed (`m_pressedAt`) so it can report `movedBy()`. That screen delta is converted once to whole video pixels and added to the rounded box values. Moving the frame keeps the size and moves the place by an exact integer, and the rounding loss in the "11 → 5 → 10" case is gone. For crop, I add `videoArea()` and `setVideoArea()`. Drops, handle drags and keys all edit that rectangle, then `placeRectangle` draws it. `placeHandlesAndWriteBoxes` shrinks to `placeHandles`, which only positions widgets. Computing the new top-left from the drop position with better rounding would still tie the result to the screen grid, so I keep the delta.

`scale()` is the combo's current value, but the frame on screen may still be drawn at the old scale until the new frame arrives. Converting a drop or key with the new value would be wrong. Every conversion should use the scale the picture was placed at, `shownScale()`, which the preview base provides. The save checks move to `pictureSize()` in video pixels, using the box values, so screen rounding can never approve an area outside the video.

For edge cases, `dragHandle` keeps the opposite edge fixed and clamps so left stays below right by at least one video pixel, and the same for top and bottom. `setVideoArea` also floors width and height at 1, so Shift+Left on a one-pixel-wide area cannot make it zero or negative. `placeRectangle` should hide the rectangle and handles when there is no frame yet, since placing at a zero display size is meaningless. It should re-place the handles when they are showing, because every box write now goes through it.

Keys are a focus problem. The key handling lives on the editor, but after typing in a value box the focus stays there, and the arrows go to the line edit. I give the crop frame click focus, focus it in `select`, and route its key presses through an event filter into a shared `moveByKey`. The editor's own `keyPressEvent` still uses it as a fallback. I also drop the random frame colour for a black, white and black border, which shows on dark and light pictures alike. Handles grow to 9 pixels, centred on their corner or edge, with resize cursors. The middle handles show only when the side is at least three handles long.

Tests should pin down several things. At 50 %, dragging the delogo box or the watermark by a screen delta changes the boxes by exactly the converted whole-pixel delta, and other values stay unchanged. A crop arrow key moves one video pixel, and Shift resizes one. A handle drag keeps the opposite edge. Save rejects an area that lies one video pixel past the picture.